Several tests check that a user's click is still delivered while a network request or update check hangs. Each test carries its own copy of a mouse-press counter: one filters application-wide events, while others subclass a window and override its press handler. The copies differ and have to be kept in sync by hand. One shared way to count presses that reach a window is wanted, so every such test measures the same thing.

In this test, a file-local PressCounter is installed as an application-wide event filter with qApp->installEventFilter. It counts MouseButtonPress events on window-type objects, and the test calls qApp->removeEventFilter by hand after the QTRY check. If QVERIFY or QTRY_COMPARE fails first, the test returns early and never reaches the remove call. The filter object then dies on the stack while still installed, which is probably why the remove needs to be automatic. The other tests use a ClickCounter widget that overrides mousePressEvent. That only sees presses aimed at that widget, so it is not quite the same measure as the filter.

I'll add TestSupport::PressWatcher next to queueUserClick. It takes the callback in its constructor, installs itself on qApp there, and removes itself in its destructor, so scope handles cleanup on every exit path. The callback is required, which drops the null check. In this file I drop PressCounter, the QApplication include, and the manual remove. The other tests switch to a plain QWidget plus a watcher. Their assertions stay the same: exactly one press is counted while the check or request is still pending, and the server sees a single request.